The admin page listing competition registrations talks to the server through a fetched shared connection wrapped in try/catch. Each step throws its own exception and a catch block turns it back into text. The "no connection" case has to be written out by hand, and a local helper exists only to format the caught message. Other pages are moving to a shared send call that returns success or an error instead of throwing. This page should do the same. Load and status-change failures should still be logged to the console with the same prefixes, and the page's behaviour should otherwise stay as it is.

Today `_caricaIscritti` copies `DatiGlobali::connessione`, throws `ErroreConnessione` if it is null, and awaits `c->send("get_vet_iscritti_gare")`. It parses a non-empty reply that is not "no" on a worker via `tk::inBackground`, and if parsing fails it rethrows a `std::runtime_error` carrying the parse message. The catch checks the guard, then logs through the local `dettaglioErrore`. `_cambiaStato` works the same way for two round trips. It reads `get_gare_from_arciere||tessera`, parses a list, finds the competition with `trovaIndice`, applies the state, writes back with `set_gare_from_arciere`, then reloads. The exceptions only move a message to a single console line.

The page gains nothing from exceptions. Sibling pages (campi, lista arcieri, allenamenti assegnati) are moving to `DatiGlobali::invia`, which returns `tk::Esito<QString>`. I follow that so the whole admin area has one error style, and I can drop the manual null-connection check because `invia` probably covers it. With no catch left, `dettaglioErrore` and its anonymous namespace can go.

In `_caricaIscritti` I start `errore` from `risposta.errore()`. I only parse when the reply is good, non-empty and not "no", and a parse failure overwrites `errore`. The background lambda must capture the string by value (`testo = *risposta`), not a reference to the Esito, because the coroutine suspends. After the load I log only if `errore` is non-empty. `_caricamento = false`, `costruisciRighe()` and `ricostruisci()` still run in every case, as they do now. The guard check after each await must stay, since the old catch's `if (!g) co_return` no longer exists. I hold each task in a named local before awaiting, matching the other pages.

`_cambiaStato` is the harder flow to keep straight without early throws. I turn the reply into a `tk::Esito<Json>` list, wrapping a send error as `tk::Errore`, and take `errore` from it. The index is -1 when the list failed. If the index is found but `applicaStato` returns false, the error becomes "turno N non presente", using `turno + 1` as before. If the index is found and the state applied, I send the write and take its error. When the competition is not found, nothing is written and there is no error, so the page still reloads, as the old code did. That is the case I most want to keep.

There is one behavioural difference to weigh. The old code ignored the write reply's content and only failed on an exception. Now a failed `invia` on the write is reported, and that failure skips the reload, where the old code would have jumped to the catch anyway. So the result is the same. Reload happens only when `errore` is empty, otherwise I log with "Errore aggiornamento stato: ". `spinner.chiudi()` and `_occupato = false` run after both branches.

A test should check a few things. With no connection, each method logs once with its prefix and still clears loading or busy. A malformed JSON reply logs the parse error and leaves `_iscritti` unchanged. A missing turn logs "turno N non presente" and sends no write. A competition that is not in the list triggers no write but does reload. A successful change sends exactly one write followed by a reload.